When the batch exporter turns a large PNG into a PDF, it reads the whole file into memory before decoding it. For big pictures that spends memory on bytes the decoder only needs once, briefly. The exporter should read a PNG as the decoder consumes it and release what it has already read. A PNG that is cut off partway through its data must still be refused with the same "Unsupported image format" message, not decoded from garbage.

Today the source reader's readRest reserves the file's full size and reads everything into bytes. After that, decodeImage hands the complete buffer to the PNG decoder, whose Chunks walker assumes everything up to end is present. For a passing PNG I mean to size the array to the file once, so it never moves. I'll read only the first bytes up front and let the decoder pull more through a fill callback that reads in steps of a few MB. Chunks will then ask for the bytes before it trusts a length. The risky case is a file shorter than its chunks claim. fill stops when read returns nothing, and Chunks must then see fewer bytes than it asked for and fail as it does for a short buffer. The zero-filled tail of the resized array must never be decoded as data.

The existing refusal of a header-only PNG on standard input doesn't exercise this, because that input never reaches the fill path. I'll add a refusals row that writes a real PNG to a file and keeps only the first three fifths of it. If the saved image is a flat colour it compresses to almost nothing and may fit entirely within the first read. So I'll fill a 300 × 900 RGB32 image with random pixels to keep it incompressible. That way the cut lands well past what is read to judge the file. The test expects exit code 1 and "Unsupported image format".